Converting between UTF-8 and the engine's GB18030 works differently depending on where it happens. The command line uses its own table-driven transcoder, built from the system converter and held per thread. The tests reach for iconv directly. The GUI has its own path. Text should be converted the same way wherever it enters or leaves the engine: the command line, the GUI and the tests should agree on every character. Nothing should depend on a system converter being present. Error messages for bad input must stay the same.

Today `Codec` in the command line holds a `std::unique_ptr<Transcoder>`, created only when the encoding is `Encoding::kUtf8`. A null pointer means GBK: text passes through untouched. `ToEngine` calls `AppendGb18030` and throws `InputError` with "the input is not valid UTF-8; if it is GBK, use --encoding gbk" when that fails. `AppendFromEngine` calls `AppendUtf8`. `Describe` uses `ToUtf8` to show the quoted `kindText()` of an `EConvertError`. `ChunkConverter` gives each thread its own codec, so each thread builds its own transcoder. The tests compare that transcoder against iconv, and the test helper `Gbk` calls iconv itself.

The conversion belongs with the engine, not in the command line. The core library now offers it through `addr2en/gb18030.h`: `AppendUtf8AsGb18030`, `AppendGb18030AsUtf8`, `Gb18030ToUtf8` and `Utf8ToGb18030`. Once those exist, `Codec` has no state to keep apart from whether it converts, so the pointer becomes a plain `bool converts_`. I could keep a thin `Transcoder` wrapper forwarding to the free functions, but it would only be an object per thread with nothing in it. Dropping it also lets me remove `<memory>` and the `transcoder.h` include. I will reword the `ChunkConverter` comment so it no longer promises each thread its own transcoder. The tables stay shared and read-only. That relies on the library functions keeping no mutable shared state, which I still need to confirm in their implementation.

The behaviour `Codec` shows the user should not move. GBK input still passes straight through. The invalid-UTF-8 message keeps its wording and its `where()` prefix. `Describe` still adds the closing period through `WithClosingPeriod`. One case needs a look: a UTF-8 character that is valid but has no GB18030 code. The GUI now refuses it; its new test expects `ToGb18030` to throw for a private-use character. If `AppendUtf8AsGb18030` returns false for it too, the command line will report it as "not valid UTF-8", which is slightly misleading. I should check what the function does and decide whether that message is acceptable.

Other places have to follow. The test helper `Gbk` becomes a call to `Utf8ToGb18030` that throws when it gets nothing back, so `<optional>` and `<utility>` are needed there. The fast-versus-plain test file loses `PlainConverter`, `Utf8Of` and the iconv agreement test, along with the `iconv.h`, `cerrno` and `gbk.h` includes. The build probably no longer needs to link iconv for the tests, which I should check. Any remaining users of `transcoder.h`, or of helpers such as `cli::FirstInvalidUtf8`, need a search.

Tests should pin down several things. UTF-8 must round-trip through GB18030, including four-byte sequences like the `"a\x84\x31\xA4\x37b"` case the GUI test already checks. Malformed UTF-8 must produce the same `InputError` text naming the line or argument. With `--encoding gbk`, bytes must reach the engine unchanged. An `EConvertError` quoting table bytes must be shown in UTF-8 when converting. Finally, a multi-threaded chunked run should produce the same output as the single-call path.